The follow state never records the output's condition. While the output keeps refusing records, only stderr says so. Anyone inspecting the state from outside, for example a report run while a follower holds it, cannot tell whether the output is taking records, since when it has been refusing them, or why. The state should carry that condition and keep it current, without being rewritten at every retry.

Today the follower's save() passes only the positions and the per-log statuses to mState.save. When mOutput refuses a batch, the loop prints "the output takes no records: …; trying again" whenever mOutput.why() differs from mLastWhy, and nothing reaches the state file. The state side can already write and parse an output line with a taking/refusing flag, a since time, a saved time and a reason, so the follower just has to supply one. I'll keep an OutputStatus member, mCondition, as the condition the state shows, and pass it to mState.save. When the reason changes, I'll record it. On the first switch from taking to refusing, I'll stamp since with the current time in microseconds, which fits the microsecond savedAt on the state side. Only that change triggers a save, not every retry, so a long outage doesn't churn the file.

When a batch goes through, meaning records were taken and nothing was refused, I'll reset mCondition to a default OutputStatus. That is probably "taking", with no reason and no since. The reset rides on the save that already happens for handled or moved records. A test should pin down three things. After a refusal, the state reads back as refusing, with the reason and a nonzero since. Repeated retries with the same reason leave since unchanged and write nothing extra. After records are accepted again, the state reads back as taking with an empty reason.